A NetworkDatabase can have only one change listener, and that listener gets each edit only when an operation makes a change. This does not work once the undo history and the tree view that shows the database both need to hear about changes. The view also needs to hear when an edit is undone or redone, it needs to know what kind of record a value edit touched, and it must see the database already in its new state when it is told. The goal is that several listeners can follow one database. One of them keeps the edits, and every listener is told in order about every change made, undone or redone.

Right now NetworkDatabase holds a single `listener_`, set through SetChangeListener. Record hands the edit straight to `OnChange`, which takes ownership of the unique_ptr. Undo and redo are called directly on the edit (`edit->Undo(db)`), so nothing is announced when a change is taken back. A tree view has no way to follow the database except by becoming the only listener, and that would push out the undo history.

The announcement has to be split into two steps. The first is ownership: a `Keep` step where each listener is offered the edit in turn, and a keeper such as an undo history takes it and returns null. The second is notification: an `OnChanged(const DatabaseEdit&, ChangeDirection)` that every listener receives. I considered handing everyone a shared_ptr or a copy, but edits can be large and the undo history is the natural owner, so the offer-and-pass approach keeps ownership single. The keeper goes first so that it records edits in the order they were made, even if some listener's reaction leads to further changes. Undo and redo go through new `UndoEdit` and `RedoEdit` methods on the database, which run the edit and then announce UNDONE or REDONE. I keep a reference to the edit before the Keep loop, because the unique_ptr may have moved into the keeper by the time OnChanged runs. An edit that nobody keeps is dropped after the announcement. Adding the same listener twice, or adding null, does nothing. Removing a listener removes it from the list.

One ordering bug matters for a view. SetValue currently records the ValueEdit before it assigns the new value. If listeners are told inside Record, they would see the old state. I build the edit first, so that it captures the old value, then assign, then record. I also need to check the other operations for the same order, so that every announcement finds the database in its new state. `ChangedRecord` now returns a RecordRef carrying a RecordType next to the pointer. A view can then cast it correctly, and the doc comment changes to say "none" for non-value edits.

In this test file, Recorder becomes a keeper: it overrides Keep, stores the edit and returns nullptr. Every SetChangeListener call becomes AddChangeListener. The session tests' EditLog only observes, so it moves to OnChanged, which keeps it from taking the edits.

The parameterized test should pin down the contract. I add a Follower registered after the Recorder. It records each `(edit pointer, direction)` it hears and takes a Picture of the database at that moment. After the operation, the follower must have heard exactly the kept edits, in order, as MADE. When there was at least one edit, its last picture must equal `after`. That proves the keeper and the follower see the same objects and that the announcement comes after the change.

In each undo/redo round I clear what the follower heard, undo through `db.UndoEdit` in reverse, and check that it heard as many announcements as there are edits. The first one heard must be the last made edit marked UNDONE, and its last picture must equal `before`. After redoing through `db.RedoEdit`, the last announcement heard must be that same edit marked REDONE, with the picture equal to `after`. The existing checks on pictures, addresses and Bytes remain.